Writing the ranking outputs (CSV, PDF, HTML) re-encodes every thumbnail image even though the store already keeps finished JPEGs. This repeats work and ignores the chosen print quality. There is a second problem. When one file of the three fails, every other file is reported as "kept as it was", even one that was already replaced by a new version. The outputs should reuse the stored JPEGs and report failures truthfully.

Today writeOutputs takes a vector of QImage. evaluate builds that vector with thumbnailImages from the store, and the HTML page and the PDF each encode every image again. Instead I'll pass a vector of const Thumbnail pointers taken from the store's find for each picture, via findAll. A null pointer still means a placeholder cell. rankingPdf and rankingHtml then use printJpeg and pageJpeg as they are, so the QImage include goes. The pointers stay valid only until the store's next update(), and evaluate uses them at once, so that's fine. The PDF test should check that the stored printJpeg bytes appear verbatim, that pdfimages lists one 24×16 JPEG for each drawn thumbnail, and that no errors are reported.

The failure texts are wrong for files that writeAllAtomically renamed in before a later file failed. I'll record each path's device and inode with stat before writing and compare afterwards. If they differ, that file was renamed into place, so it gets no failure text because it is new. Otherwise it is "kept as it was". A missing file counts as the pair (0, 0). The header comment needs updating to describe this.